The benchmark that compares the launcher-plus-host startup against the host alone has a few lines that run past the project's line-length limit and a one-line helper written in a style the rest of the code avoids. This causes formatting noise whenever anyone touches the file. It should follow the project's usual formatting, while the timing logic and the printed report stay exactly the same, so existing comparisons keep working.

The tool runs the launcher and the host in turn for a number of runs, collects wall and CPU milliseconds into four vectors (lw, lc, hw, hc), and prints medians, differences and ratios. Nothing is wrong with its behaviour. The problem is layout. The comma-chained push_back line and the two printf calls with long format strings run well past the column limit, which is probably around 100 columns. The ms helper also sits on one line with its body, where the formatter wants it expanded. Any later edit near these lines therefore picks up unrelated reformatting.

I'll reflow the code the way the formatter would and change no tokens other than the split format strings. The comma-chained push_back statement wraps with a continuation indent. I'll keep it as one comma expression instead of splitting it into four statements, so the code stays identical and only the whitespace changes. For the printf calls, I'll split each format string into two adjacent literals. The compiler joins those, so the output text, the spacing after "CPU:" and the trailing newline stay byte-for-byte the same. I'll break at the space before "%.2f" so that space stays in the first literal. A check only needs to confirm that the build still succeeds and that the report prints the same text for the same inputs.